The project's C++ sources drift from the formatter's layout. Short setters sit on several lines, one long label call is wrapped awkwardly, and some test table entries don't match what the formatter produces. Sources should match the formatter exactly so format checks pass and later diffs carry no layout noise. Behaviour must not change.

This is a pure reformat. In the editor sources, `SetAuthor` and `SetCompany` each span several lines for a single assignment, so I collapse them onto one line. In `TPropertiesForm::FillGeneral`, the `FileSizeLabel->setText` call is wrapped even though it fits the wider layout, so I join it into one line. In the `ProjectPropertiesEditor` test's case table, the formatter lays out the "comments" and "date" lambdas differently from their neighbours. Those are probably the two entries whose bodies pass a braced initializer list. So I expand only those into multi-line name, lambda, flag form. I don't hand-align them with the other entries, because the formatter would just undo that on the next run.

Nothing semantic moves. The setters still assign `props_.Author` and `props_.Company`. The label still shows `FileSizeText` of the file size. Each test case keeps its name, action and expected modified flag: comments and date true, author and company false, same name false. The existing test is the check. It must still pass unchanged and behave as before, and the formatter should report no further changes. Other files in the project may need the same treatment, which still needs a look.